The footer link row sizes each cell by how many characters its label has. The labels therefore stand unevenly apart, and in scripts such as Chinese or Cyrillic they crowd or touch the "|" separators. Every label should have the same clear room on either side, in every language. Labels should only be cut short when the row truly lacks space.

Right now Relayout counts characters, capping each label at kMaxLabelChars and adding one for the separator. Each cell gets width() times its capped character count, without the added one, over the total. Character count says little about drawn width. A four-glyph CJK label is as wide as a much longer Latin one, so cells end up with very uneven slack and labels land near their bars. I'll measure each label with QFontMetrics on LabelFont() instead. Each cell is then the text width plus one shared spare value, clamped between kMinRoom and kMaxRoom so a short row doesn't spread across the whole footer, and the row is centred. If the spare falls below kMinRoom, the cells share the row in proportion to text plus kMinRoom, and the labels elide.

Painting and tests need the same geometry, so I'll expose it through LabelRect and SeparatorRect. SeparatorRect returns nothing for index 0. paintEvent should draw its label into LabelRect. The tests should pin down equal room in a mixed-script row, labels drawn whole, each label clear of the neighbouring bar, a centred row, and long labels still being capped and elided.